The correction engine's cascade already filters each block in place, yet the fading-section helper still takes separate input and output pointers and a second scratch buffer is kept. This is misleading. The cascade should plainly work in place in one buffer, with no behaviour change.

Today runCascade calls mixCrossfadingSection with the same stage pointer for both input and output. That call is correct only because each sample is read into x before output[i] is written. The signature still suggests distinct buffers, so a later edit that reads ahead or writes behind could break without warning. The stageOutput vector beside stageInput is probably unused by the cascade now. I want to rename the helper to runFadingSection and give it a single samples pointer that it reads and overwrites. Its filter maths, the history update in s.x1/s.x2/s.y1/s.y2, and the mix ramp toward the target all stay the same.

I prefer this to keeping two pointers and feeding them separate buffers. A second copy per block adds work and memory and gains nothing, since each output sample depends only on its own input sample and the section's stored history. The member comment should say the block is filtered in place. I still need to check prepare-time code for any resize or other use of stageOutput and drop it. A test should run a section whose mix is partway through a crossfade and confirm the output matches the earlier results exactly, and that the recorded currentMix is unchanged.